When an installation writes its shortcuts, a shortcut that already exists at the target path is overwritten outright, and the shortcut folders it makes are only noted for a later uninstall. If the installation fails partway or is cancelled, there is no way to put things back: the user's earlier shortcut is gone and half-made folders and links stay behind. Shortcut work should be undoable like the other install steps. A replaced shortcut should come back, and new links and folders should be removed. Nothing that was already there before setup began should ever be claimed or deleted.

Today `ShortcutHandler::save` rejects a path whose wide form is `MAX_PATH` or longer, then calls `IPersistFile::Save` straight onto the target. Whatever file sat there is lost the moment Save succeeds, and if Save fails halfway nothing restores it. `makeShortcutFolder` walks `shortcutFolderLevels(folder)` and calls `CreateDirectoryW` on each level. It writes a `CreatedFolder` entry to the uninstall log when creation succeeds. That log serves a later uninstall, not an undo of this run. The file and registry handlers are moving onto a shared change journal, so the shortcut handler needs one passed in through its constructor. Whatever builds the handler has to supply it, and I still need to look at that call site.

In `save` I split the length check out so that an over-long path fails before anything is journaled. If the target exists, I set it aside through `setFileAside` with `Change::ShortcutReplaced` rather than overwriting it. If that move fails, I report `cannotSaveShortcutError` and stop without touching the original. If the target is absent, I announce `Change::ShortcutCreated` before saving. That way a failure mid-save still leaves an entry naming the file, so undo probably has to tolerate the file not being there. When Save fails after a set-aside, I call `putFileBack` at once so the user's shortcut returns even before any rollback.

For folders, I check each level with `GetFileAttributesW` and skip any that already exist. The journal must never name a folder belonging to someone else, because undo would otherwise remove it. A level that is missing is announced as `Change::FolderCreated` before `CreateDirectoryW`, and the uninstall log entry stays as it is. Tests should cover several cases. A replaced shortcut should return on undo, and a failed Save should restore the original immediately. Pre-existing folder levels should never appear in the journal. An over-long path should produce an error and no journal entry.